Hostile or damaged picture files cause trouble wherever pictures are read: on the board, in the compare pane, in book thumbnails and in dialog previews. A header that declares an enormous size, a small file that decodes to a huge image, or a file cut short can cause a large allocation, a long stall, or a partly blank picture shown as if it were whole. Every reading path should refuse such files quickly, without large allocations, and give a clear reason, such as the declared size against the allowed maximum or "the picture data ends early".

The preview decoders currently guard with `TooLarge`, which only checks that width and height are positive and compares width times height against `kMaxPixels`. Every refusal says "the picture is too large" and never gives the declared size. The Qt-based path, `DecodeWithQt`, takes a `QByteArray`, asks the reader for `size()` and then reads. When it fails, it can report only `reader.errorString()`. That misses three problems. Qt's GIF reader allocates the logical screen before it looks at any frame. Qt's BMP reader allocates its pixel rows up front. A truncated GIF or BMP can come back as a successful image, with the missing part filled in. The JPEG and PNG entry points also promise never to throw, yet a `QImage` or vector allocation inside them can raise `std::bad_alloc`.

I want one budget for all of this, shared with the codecs: `WithinPixelBudget` and `PixelBudgetReason`. The width and height are each checked alone first, so their product cannot overflow. The reason names the declared size and the limit. libjpeg and libpng leave by longjmp, which skips destructors, so I can't hold a `QString` across the failure call. Instead I format the reason into a plain char buffer before calling `JpegFail` or `png_error`. Each decode is also wrapped in a `std::bad_alloc` catch, which turns the exception into an "out of memory" error.

Whole-picture reads should go through these same decoders rather than a separate loader, so they get the same checks. For that, the shrinker has to handle a factor of 1 cheaply. It should copy each row straight into the image without keeping a row of sums, and it should use RGB32 when the picture is opaque (no alpha channel, no tRNS, not CMYK). An interlaced PNG at factor 1 can have libpng write its passes directly into the image's own scanlines. That avoids a second full copy, and it means the `kMaxWholeInterlacedPixels` cap then applies only when shrinking. The Qt path needs a device entry point and a "whole" mode that returns the reader's own format, and `DecodePreview` now hands it a `QBuffer`.

To catch cut files through Qt, I'll wrap the source device and record any short read, or any seek past the end. BMP and TIFF readers ask for exactly the bytes the picture has, so a short read there means the file was cut, even if the read reported success. The GIF reader reads in chunks, so a short read tells me nothing there. For GIF I walk the blocks up to the end of the first frame and read only block lengths, which costs little. Before Qt touches the file, I peek at the first bytes. For GIF, that gives the logical screen size. For BMP, it gives the width and height (taking the absolute height, since top-down files store it negative). For uncompressed or bitfield BMPs, I also compute the expected end of the pixel rows and compare it with the file size. I also set Qt's own allocation limit from the budget. When Qt fails and an image of the target size cannot even be allocated, the message should say memory ran out.

Thumbnails get an earlier gate: read only the header through `QImageReader` and refuse anything over the thumbnail budget, which is a separate constant for JPEG, before decoding at all. The header declarations need updating: `kMaxPixels` goes away, `DecodeWithQt` gets its new signature, and the JPEG/PNG comment should describe the whole-picture behaviour. `TooLarge` callers should probably be checked for across the project.

Tests should feed in hostile fixtures: a one-pixel GIF claiming a 16000 by 16000 screen, a PNG with one pixel of data claiming a huge side, a genuine PNG decompression bomb, and truncated BMP, GIF and TIFF files. Each should go through the board, compare-pane, thumbnail and preview paths. Each must be refused with a stated reason, within a time bound, and without touching much memory. Sanitized builds probably need to skip the memory bound.